An idle TCP link should not cost anything while nothing happens on it. Today the reading thread behind each link probably wakes on a timer to check whether it should stop. With many quiet links that is steady background work for no reason. I want a link's reading thread to sleep until its socket has data or the link ends. Closing a link from either side must still end both reading threads promptly. A test should show this without depending on timing more than it has to.

The reading thread for a JuceInterprocessConnection probably waits on the socket with a bounded timeout, so it can notice a local close. On an idle link that means it wakes again and again and finds nothing. Tuning the timeout only trades idle wake-ups against how fast a close is noticed. I would rather have the thread block on the socket with no period and let closing the link shut the socket down. The shutdown makes the blocked wait return. At the far end, the peer's thread sees the end of the stream and stops too. I also need to check that close really does shut the socket down before it joins the thread, or the join could hang.

To make the sleeping visible, I will add an atomic counter that the reading thread bumps each time it wakes from waiting. That covers waits on the socket and waits for the message thread to take what was read. A read-only accessor exposes the count. The class comment should say how the thread is now woken.

The test connects a client to a loopback server and notes both counters. It then pumps for three seconds, which is the only time-based wait in these tests, and expects at most one wake-up on each end. A periodic thread would have woken dozens of times in that span. Then the server closes its end. The thread count must drop by two: the server's thread is woken by its own shutdown, the client's by the end of the stream.